The end-to-end test for Roosterway, MenuPlayHopPauseViewsAndQuit, is flaky on slow machines. Right after the field appears it hops the chicken off the start row and then runs the pause menu and view-switching checks. On a slow host those checks take many frames, and a car can run the chicken over while they are still going. The later screen comparisons then fail or go wrong. The test should still cover hopping, scoring, pausing, switching views and quitting, but its result should not depend on how fast frames render.

Today the test waits for the field and then hops right away. It holds Left for 200ms, expects the chicken region to differ from a screenshot by more than 2000 pixels, and then loops over a list of arrow keys until the HUD region changes. Only after that does it press p twice for the menu and back, and v twice to compare views. By then the chicken may be off the start row and sitting on a road. Every waitForScreen and waitFrames call lets the simulation run. On a slow host that is a lot of game time for a car to reach the chicken, which would end the run or change the screen under the later comparisons.

The start row has no traffic, so the chicken is safe as long as it stays there. I'll reorder the test rather than speed it up or stub out cars. The menu and view checks run first while the chicken stands still, and the hop and score checks move to the end, followed right away by Escape and waitExit. Once the HUD changes, nothing else needs the chicken alive, so getting hit after that is harmless. Raising timeouts would not fix this, because slow frames are exactly what causes the problem.

There is one catch. The view checks press v twice, which leaves the game in a different camera view. The hop check relies on arrows hopping in view 0, so I press v once more, which probably cycles back to view 0, and then call waitFrames before taking the `before` screenshot. That assumes v cycles through three views. It is worth confirming in the game's input handling. The `view1` comparison and the thresholds stay the same. The `before` and `hud0` screenshots are now taken after the view cycle, so they should match view 0 again. I'll put a short comment where the hop used to be, explaining why it comes last, so nobody moves it back.

The test should still check that the chicken changes when an arrow is held, that the HUD changes within kHopFrames or kHopTime for some key in the list, and that the game exits with code 0 after Escape. It should also be checked under a throttled frame rate so the reordering actually removes the flakiness.